The fast solver has no dedicated search for Strategy. In this game cards come up from the stock one at a time and the player places each on a tableau pile of their choosing, then sends cards up to the foundations. Today a Strategy deal falls through to the generic path after the discard-game searches, which does not model this play and is probably slow or weak on it. The solver should find winning lines for Strategy deals and return them as pointer gestures that replay correctly from the deal and end in a win.

Today fastSolve tries a series of game-specific searches in order. The last of them is wastePilesSolve, and after that comes the compact-rules path through compactRulesFor. Each dedicated solver follows the same shape. It builds a compact deal from the dealt state and geometry, runs a search with ownSearchBudget(limits) and limits.stop, and passes the resulting line to answerOfSearch along with a callback that turns the line into gestures. Strategy has no such entry, so it reaches the generic path. I am adding a compact model of Strategy, in a separate header for the placed piles: a deal type, a function that recognises the deal, a search, and a move type with Place and send-up kinds. This file then has to hook that model in the same way as the others.

For placedPilesSolve I copy the wastePilesSolve pattern exactly. placedPilesDealFor returns nothing for games that are not Strategy, so the new call can sit right after the waste check in fastSolve without taking deals meant for later paths. Anything it rejects still falls through to the compact-rules code as before.

The real work is in placedPilesGestures, which turns a line into gestures and checks each step. I use LineReplay and untick Autoplay first, because automatic moves to the foundation would take cards out from under the line. A Place move needs the card on the waste, so the stock gets clicked first, unless the card is already there. That condition comes from deal.firstOnWaste for the first card only, and after any placement onWaste becomes false. Then comes a drag from the waste to the chosen tableau pile. A send-up move is a drag from the tableau pile to the foundation it names. Before each drag I check that the top of the source is move.card, and after it I check that the top of the target is move.card. So if the model and the real program disagree, the line is dropped instead of producing a wrong answer. I also reject the line if replay.won() is already true before a move is played, since that means the line is longer than needed. The result comes from gesturesIfWon(), so a line whose final step does not win yields nothing.

There are edge cases to keep in mind. The deal may start with a card already on the waste, which is what firstOnWaste covers. A click on the stock could also turn up a card other than the one expected, and the top-card check before the drag catches that. Send-up moves never touch the stock, so they leave onWaste unchanged. That matters because in between placements the waste should be empty.

The game number kStrategy = 151 is added beside the other game constants, probably so the deal recognition can pick out this game. Tests should cover several things: a dealt Strategy game solves, and its gestures replay to a win; a deal that starts with a card on the waste skips the first stock click; and games that are not Strategy still reach their earlier or later solvers unchanged.